The editor has no way to print a CNC program. Users need File menu commands to print the program (Ctrl+P), preview the pages before printing, and set up the page. Print should cover the whole program or just the selected lines. Print and preview should be greyed while a file loads or DNC runs, like Find and DNC Send.

Today the Command enum in MainWindow ends at ToolpathView, and nothing in the window deals with printing. I want the printing logic in its own helper object, not in MainWindow. That follows how ProgramCompare and ToolpathLink already work: MainWindow forward-declares the class, owns a pointer that starts as nullptr, and offers an accessor. The helper gets the editor control, the window as parent, and a callback that returns the document title. A callback is better than a Document reference because the title can change after each save. I add Print, PrintPreview and PageSetup to the enum so buildActions can register them through addCommand, with Ctrl+P on Print. buildMenus places them in their own group in the File menu.

In updateCommands, Print and PrintPreview join the commands that are enabled only when idle. Page Setup does not depend on the document, so it stays enabled. A public printing() accessor also lets the screenshot tool open the preview dialog. A test should print to a PDF for both the whole program and a selected range of lines, and check the pages it writes.